When the promotion payroll (terfi bordrosu) is printed and saved, it stores each person's amounts, but the payment-order lines are never filled from its grand totals. The monthly payroll already fills them. Without this, users have to enter the promotion payment order by hand. Saving should fill those lines, and a preview should still write nothing.

Today TerfiBordrosuHazirla, when saving, opens one transaction over the personnel table, Kesinti.DB and, if it exists, TerfiBrd.DB. It writes FarkNetUcr, DigVeEsT, IlksanKes and the Trd/Trk deductions, then keeps the grand totals only in the result. NakitBil.DB, where the payment-order lines live, is never touched. The monthly payroll already builds those lines from its totals, so I'll reuse the same building and writing routines on the promotion run's grand totals instead of writing separate promotion logic. The sendika name comes from the parameters.

NakitBil.DB has to be required when saving, the same way Kesinti.DB is, and it joins the transaction. An error then still leaves every table untouched. The write happens after the totals are complete and before the commit. The result gets a count of the lines written, the CLI prints it with the saved counts, and the help text mentions it. A test should check that a preview leaves NakitBil unchanged and that a saving run writes at least one line and changes the table.